The plain test suites across the test tree are named after the thing they exercise: DataSetParaJSON, ComandoLeitor, CofreSenha, JsonOrdenado and so on. The fixture-based suites already end in "Teste", like AvaliacaoTeste and SequenciaAbateTeste. Because of this mix, test output and filters are inconsistent, and a suite name can read as the production function or class it shares a name with. Every suite should follow the one "…Teste" naming convention, so that runs, reports and filters look uniform. The test bodies and what they check should not change.

In this file the plain TEST suites are JsonOrdenado, DataSetParaJSON and ContaDoServico. JsonOrdenado has three cases: ordered members with escaped text, numbers that ignore the locale, and failure text that cannot forge members. DataSetParaJSON has three cases covering the type map, empty values and missing columns, and the no-row case. ContaDoServico has one case, EnderecoECnpj. DataSetParaJSON is also the name of the production function these tests call, so the suite label and the function under test read the same in failure output and filters. Fixture suites elsewhere in the project, such as AvaliacaoTeste and SequenciaAbateTeste, already carry the "Teste" suffix. The plain suites are the odd ones out.

The cause is purely a naming habit. The suites were named for their subject, while fixtures were named as test classes. I want one rule: every suite name ends in "Teste". I considered dropping the suffix from the fixtures instead, but that has two problems. A fixture is a real class, and naming it after the class it tests would clash with that class. It would also touch more code than renaming the plain suites. So the plain suites take the suffix. I keep the rest of each name unchanged, so a suite still points at its subject and searches still find it.

This is not limited to this file. The same rename applies to every plain suite in the test tree. Examples include MonitoramentoCurralRegra, SexoExcede, HabilitaControles, Identificador, ComandoLeitor, NormalizaRFID, LeitorTecladoRajada, Ponto1LotePesquisa, FormatosRelatorio, ExportaCsv, RelogiosConferem, SelecionarEtiqueta, ConfiguracaoLigada, CrachaDaSequencia, VeltaHost and CofreSenha. Within a file, every case of a suite has to move together. Otherwise one suite splits into two in the report, which defeats the point.

There are a few edge cases. The new names must not contain underscores, because googletest discourages them in suite and test names; appending "Teste" keeps that true. A plain TEST suite must never end up with the same name as a TEST_F fixture suite, or googletest will complain at runtime that the suite mixes fixture classes. I should check that no renamed suite collides with an existing fixture such as AvaliacaoTeste or SequenciaAbateTeste. Anything outside the sources that refers to suites by name, like CI filters, run scripts or documentation, probably needs a look so it matches the new names.

No behaviour changes, so no new assertion is needed. The test bodies, helpers such as linhaDeTipos, and the anonymous namespace all stay as they are. What I want to confirm is that listing the tests shows every suite under its "…Teste" name with the same number of cases as before. I also want every case to still pass. That includes the locale-sensitive one, which sets and restores QLocale and LC_NUMERIC.